The patch list only ignores letter case for Latin letters. A descriptor named "русский.dsc" is not picked up for the interface language "Русский", and names in other alphabets sort by raw bytes rather than alphabetically without case. Case should be ignored in every alphabet, as Windows and macOS do.

Today `LessIgnoringCase` compares byte by byte through `std::toupper`. For UTF-8 that only raises ASCII letters, so a Cyrillic or Greek capital and its small letter stay different bytes and sort apart. In `PopulatePatchList` the descriptor is matched to `languageName + extension` with `SameTextIgnoringCase`. That probably folds only ASCII too, since otherwise "русский.dsc" would already match "Русский". The project already has `FoldNameCase`, which folds the capitals of every two-case alphabet in UTF-8 and leaves bytes that are not UTF-8 alone. Using it in both places is simpler than writing a Unicode-aware per-character comparator, and it matches how the file systems compare names. The `<cctype>` include then goes.

The language-file list sorts with the same ASCII-only lambda, so it should switch to `FoldNameCase` as well, to keep the two orders consistent. Folding whole strings for each comparison costs a little, but these lists are short. Tests should pin down that capitals and small letters fold equal across alphabets (Cyrillic, Greek, Armenian, Georgian, fullwidth). They should also check that look-alikes such as İ and ı stay apart and that invalid bytes pass through unchanged.